The pop-up window tests register the frame images (corners, borders, side, background, shadows) and the tutorial close button inline in their fixture's SetUp. Other GUI tests that open pop-ups, such as dialogue tests, need the same small images. Make this setup shareable so each fixture does not copy the image table.

Today the fixture's SetUp calls GuiTest::SetUp and BuildStartCurves. It then fills a local table of pop-up image names with their widths and heights. It adds each one under data\images\gui\pop_up\ through AddImage, along with the close button at 20 by 16. Finally it creates the anchor object and places it at 500, 300. The table lives only in this fixture. So another fixture that builds pop-ups, probably a dialogue test that also needs opening and closing sounds, would have to repeat it. The sizes could then drift apart between the copies.

The shared GUI test base already has AddImage. I move the table and the close-button call into a static helper there, and this SetUp calls it in their place. The names, sizes and order stay the same. The anchor creation and Place call stay after it, so the images are registered before any pop-up lays itself out. The existing pop-up tests should pass unchanged. That shows the sizes they rely on are the same as before.